The end-to-end phonebook test proves that a SIM read feeds the controller's own name lookup, but it never checks the lookup the call pages use. A number read from the SIM should show the contact's name on the call pages. A number that is not in the phonebook should show the number itself. Both behaviours need to be covered.

Today the SIM read test in the phonebook road test checks that three SIM entries reach the merged list. It also checks that pb()->searchNameAtPhoneBook resolves "017612345678" to "Bruno SIM". The call pages do not ask the controller directly. They go through a shared neighbour object, CallNeighbours::shared(), which probably forwards to the phonebook. If that wiring breaks, the controller test still passes, yet calls show bare numbers. So I want the same question asked through that path, in the same test, after the real SIM read against the simulated modem. A separate unit test with a stub would prove much less.

The test should pin down two things. The known number must come back as "Bruno SIM" through the shared neighbour. An unknown number, "999", must come back unchanged, as itself rather than as an empty string. The only other change to the file is including CallNeighbours.h. The existing assertions, including simNewContactIndex() being 3, stay as they are.